An HTTP download can grow past any size and can run until the disk is full, leaving a partial part behind. Resuming a part also trusts the server's answer blindly. Each file should be capped at a given size, fail cleanly leaving no part when it goes past that size or past what the disk can hold, and resume only after checking that the server's answer agrees with the part already held.

The class's DownloadHTTP fetches into a temporary file and renames it over arq once complete. With resumable set, it takes up a part through a 206. Nothing bounds the body, though. A server that sends more than expected, or a full disk, gives no defined outcome for the part. A 206 is also taken on the part's note alone, so an answer whose start does not fit the part gets stitched on anyway. I add a maxBytes member defaulting to DownloadLimit::kNone, matching the field the fetch structs and FtpRequest now carry. That way every route stops a file at the same limit instead of each inventing its own check.

For resuming, I ask from a little before the part's end and require the answer to begin with the part's last bytes. If it does not, I fall back to asking for the whole file. Checking only the note would miss a changed body. The header comment has to say all this. Tests should pin down three things: a body exceeding maxBytes fails and leaves no part, a disk-full write fails the same way, and a 206 whose overlap mismatches leads to a full refetch.